The level choice for a response is stricter than it needs to be. The estimated cost of the dearest head block runs higher than what is measured, so a limit meant as about three times the mean turns away cheaper level choices. The goal is to let the peak reach about three times the mean as measured, so convolution costs less work per frame.

Right now `score` in `levelsFor` adds up the work per frame for a set of levels. It then multiplies that by `max(1.0, extra / (2.0 * mean))`. That is meant to penalise a choice whose dearest head block goes past three times the mean, where `mean` is `perFrame * block`. The estimate for that peak block seems to run above what the hardware does, so a bound of three by the estimate is really tighter than three in practice. The simplest fix is to move the bound: divide by `3.0 * mean`, which allows four times the mean by the estimate and about three as measured. I could instead recalibrate how `extra` is counted. But that would also change the per-frame counts used to compare choices, which is a bigger and riskier change.

The `max(1.0, …)` stays, so choices under the bound still get no bonus, and the penalty still grows linearly above it. The header comment on `levelsFor` should say four times the mean as well. Some response lengths will probably now get different levels. A test should check, for a few frame counts and values of `maxBlock`, that the estimated peak stays within four times the mean. Any test that pins exact level lists needs a look.